Today, when a run is going, or when its process died without recording its end, the run folder shows only the absence of an exit status. Nothing says where the run is executing, which process it is, or which Slurm array task launched it. That makes the planned status command and Slurm submissions hard to support. A run killed by a time limit or a lost node cannot be told apart from one still working. We want each run folder to say where and when its process started, and to stop saying so once the end is recorded.

The run-status code writes "exit-status" atomically in record_exit and reads it back in read_run_status. run_once clears the old exit, starts the process and waits for it. It records nothing between start and end, so a status command or a person looking at the folder cannot find the host or pid of a live run. Neither can they see the Slurm array task behind it. I want a small "started" file holding key=value lines for host, pid, slurm_task and time. The host comes from gethostname. The time comes from the same utc_now the other records use. I write the file with write_file_atomically so a reader never sees half a file. The Slurm task is built from SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID as "JOB_TASK", and it is left empty unless both are set.

Reading is deliberately lenient. read_start returns nullopt only when the file cannot be opened. It skips lines without '=' and ignores keys it does not know, so a later field does not break older readers. The pid goes through atol. Only a missing file means "not started". record_exit has to remove "started" after writing the exit status, so that "started" beside no "exit-status" means the run is going or was killed. A removal failure throws io_error, because a stale "started" would mislead the status command. A missing file is not an error for std::filesystem::remove.

run_once needs to call record_start right after start_run. Its header and struct also need declaring. Tests should check that the fields written come back through read_start. They should also check that slurm_task is empty without the Slurm variables, that record_exit removes the file, and that a folder without it reads as nullopt.